When another statement changes a table, the dataset should show it just as reading the table afresh would, with order and filter kept and the current row kept where it can be. At present a DELETE with a WHERE clause counts as emptying the whole table. That throws away the per-row change tracking and forces a full reread even when only a few rows went.

Today `run` remembers `sqlite3_total_changes64` before stepping. If the count moved at all, it calls `allRowsChanged` on every dataset whose table is in `m_deleting`. That covers the truncate case, where SQLite empties a table without calling the update hook. It also catches every ordinary `DELETE ... WHERE` on those tables, and there the hook already named each row through `rowChanged`. With datasets about to place a handful of changed rows one by one, that wrongly raises the "many rows changed" state and forces a full reread.

I'll count calls in `updateHook` in `m_hookCalls`, incrementing before the main-schema check. Then I compare the change delta against the hook delta, and only treat the table as wholly changed when more rows changed than the hook reported. This is better than parsing the statement for a WHERE clause, because it asks SQLite what actually happened. Trigger-driven changes probably raise both counters alike, but that is worth checking. A test should run 100 rows, with an index on Name and a filter, through several statements. It should cover updates that move a row within the order, push it out of the filter or pull rows into it, inserts that sort in between, a partial delete, an update of every row and a plain `DELETE FROM T`. Each time the visible names must equal those after `Refresh`, and the current row must stay n04 when n04 is still visible.